In sounddesk, the filter stages evaluate half the sample rate exactly only when an editor is made through Create_Filter_Editor. A filter editor built directly on sounddesk's filter project evaluates just below half the rate instead, so its curve differs depending on how it was opened. Every editor on sounddesk's project should evaluate exactly half the rate. Editors on the common project side should keep evaluating just below it.

Today Create_Filter_Editor sets Exact_Half on each of the editor's Filterstufen after constructing frm_TR_Filter. Any other path that builds an editor on sounddesk::Filter_Project() skips that step and keeps the below-half default. The choice really belongs to the project side, so I want Filter_Project to carry it as a virtual Exact_Half that defaults to false. Sound_Filter_Project overrides it to true, and the frm_TR_Filter constructor copies it into every stage. Then the loop in Create_Filter_Editor can go. Keeping the setting in the factory would leave direct construction wrong, and adding a constructor flag would push the knowledge onto every caller.

The test builds one editor on sounddesk::Filter_Project() and one on filter_ui::Make_Current_Project_Filter with empty folder strings. It checks all six stages: Exact_Half should be true on the sounddesk editor and false on the common one. The existing test that compares the last curve point against calcMagdB(0.5) should still hold.